The remote TCP server accepts any number of clients and keeps every one of them, however long they have been silent, so stale or abandoned connections pile up without limit. The number of connected clients should be capped. When a new client arrives at the cap, it should still get in. Connections whose peer has already gone should be cleared first, and only then should the client that has been quiet the longest be made to leave. Separately, the owner needs to know which connection each message came from, and it needs a way to hold a connection's messages back and resume them later.

Right now RemoteTcpServer::acceptPending pushes every pending socket onto clients_ with no limit. The only way a client leaves is through dropClient, after its peer closes or errors. Nothing records when a client last spoke. The message handler receives only the text, so the owner cannot tell which connection sent a line, and it has no means to pause delivery, for example while a modal dialog is up.

I'll add kMaxClients, set to 64. Before the new socket is appended, the server checks the count. At the cap, it first runs dropGone, which peeks each socket's descriptor with a non-blocking MSG_PEEK recv. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone even though Qt hasn't delivered that event yet. If the server is still at the cap afterwards, dropQuietest aborts and drops the client with the smallest lastHeard_ value. "Quiet" is measured by a monotonically increasing arrival counter, bumped on connect and on every readyRead. A counter avoids clock jumps and ties. I prefer evicting over refusing newcomers, because the operator's own clients must always be able to connect. I won't run an idle timeout, since quiet clients are legitimate otherwise. dropGone iterates over a copy of clients_, because dropClient erases from the vector. dropClient also has to erase the socket's entry from lastHeard_ so the map doesn't grow.

The Handlers message callback gains a QObject* connection argument. A new holdMessages predicate is wired into each reader through setHoldWhile, and resumeReading calls resume() on each client's RemoteStreamReader. The pipe server and companion link get the same handler shape. RemoteControl has to adapt all three call sites. The readers probably need the matching hold and resume support, which still needs a look.

Tests should cover these cases. Connecting one client past the cap evicts the quietest live client, and the oldest client is not dropped if it has recently spoken. A peer that has already closed is dropped in preference to a live one. The client count never exceeds 64. Messages are tagged with their source socket. Held messages are not delivered until resumeReading is called.